Notes on the map do not show their icons. Every note is drawn as a small yellow framed square, whatever picture it was assigned. The screen rectangle used for hit-testing and invalidation is a fixed guess of the icon size plus a margin, so it is wrong for real pictures. Notes should be drawn with their actual icon, taken from an icon component the map can be attached to. With no component attached, the map's built-in default library should be used. A recognisable "missing icon" picture should appear when a note's icon cannot be found. Note bounds should match the drawn picture exactly.

Today `TKorvane` has no notion of icon libraries. In `DrawObject` the note case sets a pen and a yellow solid brush and draws a 10-pixel square around the anchor point. `ObjectScreenRect` uses a hard-coded half-size of 32 + 30 in each direction, covering the largest likely icon plus a caption margin. I want notes to draw their real bitmap and want their rect to equal the bitmap's rect, centred on the anchor. That means the map needs a picture source. I am giving `TKorvane` an optional external `TQevIcon` pointer and an owned built-in library. `IconSource()` picks the external one if set, otherwise the built-in. `NoteBitmap` resolves a note's picture and falls back to a prebuilt missing-icon image: 32 x 32, red, with white and black frames and "Error!".

The external component can be destroyed before the map, so `TKorvane` becomes a `TQevIconClient`. `IconComponentDestroyed` must clear `m_qevMapIcon` so it is not left dangling. The destructor releases the icons, which probably unregisters the map as a client. The missing-icon bitmap is rendered with the draw object, so it is rebuilt in `SetDrawObject`. `CreateIcons` runs in the constructor. I chose to have the returned `TImage` reference be used immediately and looked up after the paint hook, because a hook that queries libraries could evict a cached bitmap. That is why the comment says to draw it at once. In `ObjectScreenRect`, a note object without note data falls back to the missing-icon size.

Centring uses `roundScreen` of half the width and height, so odd sizes round consistently between drawing and bounds. Tests should check three things. An unknown icon yields the missing bitmap with 32 x 32 bounds. Destroying an attached component reverts the map to the built-in library. `ObjectScreenRect` matches the rectangle passed to `DrawBitmapInRect`.